The thumbnail tests only render the textured box sample from its own viewpoint, where the box fills the whole 128×128 picture. Nothing checks what a model without a viewpoint looks like. Such a model should be framed so the whole of it is visible, with the transparent background showing around it. The tests should cover that case so a regression in default framing gets caught.

Today the test fixture writes box.wrl, which has a Viewpoint, and gzips it into box.wrz. The thumbnail data rows add those two samples to the corpus rows. For sample files the test checks that the output is 128×128, that out.png is the only file left, and that the picture is checkered. It never looks at framing. The simplest new sample is the same box with the Viewpoint line dropped. I can make it in the same shell call that makes box.wrz by running grep -v Viewpoint into whole.wrl, chained with && so the compare against code 0 still catches a failure in either step. The texture is unchanged, so the checkered check still applies to it.

To tell framing apart, I look at the corner pixel at (0,0). From the viewpoint, the box covers it, so its alpha is 255. When the whole box is seen, the corner is background and its alpha is below 255. A single pixel compared against whether the path ends in whole.wrl pins both cases in one line, and it doesn't depend on exact colours. Separately, the sanitizer build is slow enough that corpus models could hit the render time limit. The test expects every corpus model to render, so that limit needs raising when the tests run under the sanitizer.